When the version-info request in the Velora update check fails with a server error, the dialog must report it once ("Cannot open URL …"). It must stay in its "Checking for Update" state with no Update Now button, and Close must still dismiss it. This behaviour needs a regression test so it stays in place.

The update-check flow tests cover the success paths, such as Update Now closing the program only after the hand-over. None of them drives the dialog through a failed version request. When the test server answers CatalogPath::VersionInfo with cfServerError, I expect TfrmVeloraUpdateCheck to show exactly one message containing "Cannot open URL ". The heading should stay "Checking for Update", btnUpdateNow should stay hidden, and the dialog should remain responsive enough that btnClose ends it with QDialog::Rejected. If the failure path raised a second message, left the dialog stuck, or moved it into an "update available" state, users would see that directly.

The request starts from the dialog's own timer after it opens. So I schedule the close from inside a zero-delay singleShot, which only runs once exec() has started. The close then comes after a delay, so the request has had time to fail before I click Close. Simulating the fault through FServer.SetFault uses the real request path rather than a stub. If the failure code does not yet behave this way, that code needs fixing alongside the test.